Lineart pages that come straight from the scanner's bits have no colour table, and saving them as BMP should give black ink on a white background, with a set bit meaning ink. Such pages need to come out correctly instead of depending on a palette that isn't there.

The BMP writer probably builds the 1-bit palette from the QImage's colour table. A Format_Mono page made from raw scanner data has an empty table, so the palette it writes either has no entries or uses whatever default the writer falls back on. That can show the page inverted or unreadable. Scanner lineart treats a set bit as ink, so when the table is empty, encodeBmp should write a two-entry palette with index 0 as white and index 1 as black. When a table is present it should still be used, since some pages really do carry one. Forcing every mono page to a fixed palette would break those pages.

Other writers that read the colour table may have the same gap and still need a look. The test builds a 16×2 Format_Mono image, clears its table, and sets only the first bit. It asserts the table really is empty, decodes the encoded BMP with QImage, and checks that pixel (0,0) is black and (1,0) is white. This covers both the ink value and the background.